Narrow letters in the generated font sheets look too widely spaced in the client. A glyph's faint anti-aliased edge columns sit before its solid ink, so the ink starts later than in other cells. Every glyph's solid ink should begin at the sheet's common left column. The comma must keep its current placement, because the client derives the width of a blank from it.

Today BuildSheet places every glyph's bitmap at CellX + Sheet.LeftColumn and ignores the font's advance, because the client measures each glyph itself. When a glyph's bitmap opens with columns of light coverage, the solid stroke lands right of LeftColumn. Those faint columns probably count in the client's measure, so thin letters come out with extra space. My fix is to find, for each glyph, the first column where any row has coverage of at least 80, and shift the pen left by that amount. That puts the solid ink on LeftColumn and leaves the faint fringe to the left of it.

The comma is exempt, so its scan starts at zero and nothing moves. A glyph with no pixel reaching 80 leaves FirstInk at Glyph.Width, and I apply no shift in that case. Width-zero glyphs are already skipped. The shifted pen may start left of the cell, so I still need to check that DrawGlyph clips to the cell bounds it receives. A test should check that a narrow letter's first strong column sits at LeftColumn, that the comma is placed as before, and that a faint-only glyph is placed as before.